When a run is stopped while a file is still being saved, the save still finishes and replaces the old file. This happens when termination is requested, when the user presses cancel, or when the process gives up on a server that no longer answers. If the process then ends at once, the temporary file the write was preparing stays behind in the folder. A stopped run should put no file in place, should leave the old file untouched, and should leave no temporary file behind. This must also hold when the process ends abruptly from another thread.

WriteFileAtomic writes the bytes into a temporary file in the target's folder. It takes a flock on it so other writers don't treat it as a leftover, flushes it, and then does renameat onto the final name. On failure it unlinks the temporary. Nothing outside the function can stop it once it has started. A caller that has been cancelled still gets its file renamed into place. A process that ends with _exit in the middle of a write never reaches the unlink, so the temporary stays until some later RemoveStaleTemporaries picks it up.

I need two things. The first is a per-call question, stillWanted, asked just before the rename, so a cancelled job withdraws its own write. The second is a process-wide AbandonWrites for the hard exit: it removes every temporary in progress and refuses all later writes. The decision to rename and the act of abandoning have to exclude each other. Otherwise a rename could slip in after AbandonWrites has returned, or AbandonWrites could unlink a file that has just been renamed. So I keep a global mutex, a list of temporaries by full path, and a g_abandoned flag. A writer registers its temporary under the mutex right after taking the flock. If the flag is already set, it unlinks the temporary, closes its descriptors and throws at that point. At rename time it takes the mutex again, checks g_abandoned and stillWanted, renames or unlinks, and drops itself from the list.

I could have had callers simply check cancellation after WriteFileAtomic returns, but by then the file is already replaced. The check has to sit inside the critical section that also covers the rename. A withdrawn write is not a failure, so it gets its own exception, EWriteWithdrawn, derived from runtime_error. TXmlSaveDoc::SaveToFile must rethrow it as it is, not wrap it in EXmlSaveError. Callers can then tell a withdrawal from a real save error.

AbandonWrites is called from EndProcessNow, which may run while a rename on a hung network folder holds the mutex. So it uses a timed_mutex and waits at most 300 ms. If it cannot get the lock it returns and the exit goes ahead. This is best effort, and it stays noexcept. It unlinks by full path because it doesn't own the writers' directory descriptors. stillWanted runs under the global mutex, so it must be cheap and must not write files itself. A failed write still unlinks and reports the system error, and the path a withdrawal takes leaves the old file untouched.

Tests should pin down four things. First, with stillWanted returning false the call throws EWriteWithdrawn, the old content remains, and no temporary is left in the folder. Second, after AbandonWrites any new write throws EWriteWithdrawn and leaves no temporary. Third, AbandonWrites during a paused write (ZR_TEST_PAUSE_BEFORE_RENAME) removes that write's temporary and prevents its rename. Fourth, SaveToFile passes EWriteWithdrawn through unchanged.